Every window frame allocates a fresh full-size pixel buffer and repaints into it, even though the previous frame's storage is usually no longer held by anyone. Frames should be drawn over an earlier frame's storage when no other copy of that picture exists. Frames a host still holds must never change.

Today Image holds its Bitmap through a shared_ptr to const, so once pixels become an image nobody can take them back. The only reuse is Bitmap's destructor handing storage on, and that storage gets cleared before drawing. A window that redraws only a dirty rect wants the earlier frame's pixels exactly as they were, so that unchanged areas keep their content. I'll add a static reclaimPixels(Image&) that hands over the pixel vector only when use_count is 1. It needs an acquire fence so that other copies' last reads happen before the pixels are overwritten. It then leaves the image empty. When another copy exists it returns none and leaves the image untouched. I'm not adding a const_cast on a mutable member. Instead bitmap_ becomes shared_ptr<Bitmap>, with a comment that it never changes while shared.

Alongside this, ImageContext gets a constructor that takes the pixels and falls back to a fresh surface when the count is wrong. The window's frame handling moves to something that reclaims the last frame. Tests should pin down four things: reclaim is refused while a copy is held, and the image's identity is unchanged afterwards; once reclaimed, the image is empty and a second reclaim fails; areas not drawn over keep the old pixels, and the new image gets a new identity; and across many frames, at each holding pattern, every frame matches a fresh snapshot while held frames never change.